The fur settings record is being split into separate parts: hair growth, surface, dynamics and display. The table that drives reading and writing the settings text file still points at members of the old flat record, so it no longer builds against the new layout. Every field must keep working exactly as before: the same section and key names, the same bounds and exclusivity, the same comments, and the same choice spellings. Saved settings files should read and write unchanged, so users notice nothing apart from the code now being organised by concern.

Today each entry in kFields holds a plain pointer to a member of FurSettings. integerField, decimalField, booleanField and textField take an int32_t, float, bool or std::string FurSettings::* and store it in the SettingsField. choiceField takes the enum type and a member pointer as template arguments, and builds captureless getChoice and setChoice lambdas over that pointer. This works because every setting sits directly in one flat struct.

Once the values move into the growth, surface, dynamics and display parts of the preset, a single pointer-to-member can no longer reach them. C++ cannot form something like a pointer to growth.shellCount from the outer type. Each field therefore needs some other way to name its place, and SettingsField's integer, decimal, boolean and text members have to change type to match.

I see two options. The first is to carry two member pointers, one for the part and one for the member inside it. That fits choiceField, because its pointers are template parameters and the captureless lambdas can use s.*part.*member directly. So I keep choiceField's shape and widen its parameters to Part, Part FurPreset::*, Enum and Enum Part::*. For the four plain field kinds, two pointers would make the stored type depend on the part, and a SettingsField has one fixed type. Instead I give those kinds a FieldPlace<T>, built from a captureless lambda that takes the preset and returns a reference to the member. A small FUR_PLACE(part, member) macro writes that lambda so the table stays readable. I undefine the macro right after kFields so it does not leak into the rest of the file.

The table itself must stay identical in meaning. Only the place expressions change; section, key, min, max, exclusivity and comment text stay as they are. I have to assign each member to the right part. shellCount, textureSize and the strand and undercoat values go in growth. shellSpacing, shellHeightExponent, the skin values, meshBuild, useFins and shaders go in surface. The gravity and hair values and hairDriver go in dynamics. The four view toggles go in display. Mixing up shellSpacing or shellHeightExponent would not compile, so I check those against the part definitions. The returned reference is non-const, so I still need to look at how FieldPlace exposes a read from a const preset when formatting.

Other code has to follow. The SettingsField declaration needs FieldPlace and the new getChoice/setChoice signatures. The parse and format code that currently applies the member pointers probably needs to call through the place instead. Anything comparing two presets, such as classifySettingsChange, now works on the split type. settingsForPreset and formatSettings are used with the new type in the tests, and their declarations need checking to confirm they agree.

The tests should pin the behaviour down. A round trip should start from a preset where every field differs from furdog and from the defaults, including the skin path with quotes, backslash, non-ASCII and control bytes. It should format that preset, parse it back and compare it field by field, which catches any field mapped to the wrong part. The classify cases should still report the same work for each edit. The rendering cases should still show each setting changing the picture.